The antivirus and antispam programs each define functions with identical generic names: the config reader, the enqueue function, the reader thread body, the resend function and the reply handler. This makes it hard to tell them apart in code, fuzz targets, stack traces and search results. Each program's entry points should have names that say what that program does.

Today the AV request file defines EnqueueFile, ResendPending and readerThreadProc, and its dispatchReply forwards SCAN_FILE_RESULT to handleScanReply. The AS side uses exactly the same names. Both describe() functions then assign these to programDesc slots whose fields are themselves called ReadConfigFile, EnqueueFile, readerThreadProc and ResendPending. The free functions look like the slots and like their counterparts in the other program, so a grep or a backtrace is ambiguous. I'm renaming the free functions per program: EnqueueScan, ResendScans, RunScanReader and HandleScanResult for AV, and Rating/SpamReport names plus ReadAvSettings/ReadAsSettings for the two config readers. I'm leaving the programDesc field names alone because they describe the shared slot, not one program's behaviour.

This is purely a rename, so behaviour must not move. Every caller has to follow: both headers, both describe() wirings, the verdict files defining the handlers, and both fuzz targets, including their header comments that name the handler. The existing fuzz targets already exercise the handlers, so a clean build of all targets plus unchanged fuzz results is the check.